When the simulator stops on an unusable trace record, the report is uneven. If a 64-bit address no longer fits the folding map, the process dies straight away, without the statistics for what was already read. Long or binary-heavy records are cut short without a "..." marker, and the "line too long" note can run past the buffer that holds it. When the trace comes from a pipe, startup waits for 4096 bytes even if only one line has arrived. Every stop should show the statistics first and then one clear, complete message.

Today the loader keeps a 160-byte bad_record and leaves the caller to build the message. keep_bad_record stops copying when `out + 5` reaches the buffer size, so a record full of unprintable bytes gives out after about 40 input bytes, with nothing to show it was cut. Its `i == 80` check runs after byte 80 has been stored. That means 81 bytes get copied, and "..." is added even when the record is exactly 81 bytes long. In read_text the caller passes a length of 80, so the marker never appears for an overlong line. It then appends " (line too long)" at `strlen(bad_record)` with a fixed size of 40, whatever room the buffer has left. That can write past the end of the array.

The message itself is assembled in the caller, stop_at_malformed, which special-cases MD_FMT_BIN32. The bin32 path tucks a whole sentence into bad_record and sets line_number to 0 so the caller can tell it apart. A folding overflow in take_line does not go through this route at all. It calls _fatal inside ld_read, so the statistics and report that stop_at_malformed prints for a malformed record never appear.

I want the loader to own the whole message. I will replace bad_record with a 512-byte error_text and have each stopping point write a finished sentence into it. stop_at_bad_record escapes at most 80 bytes into a local 400-byte buffer. At 4 bytes per escaped byte, that is 320, plus 3 for the marker, so it always fits. It adds "..." exactly when `len > 80`, then formats the file, line, format name and record, followed by an optional suffix, and sets LD_MALFORMED. read_text passes the real `have` instead of 80, so overlong lines show the marker, then " (line too long)". The bin32 trailing-bytes case writes its own sentence and no longer touches line_number. The folding overflow writes its message and returns false with LD_MALFORMED instead of ending the process. The caller then just prints ld_error().

I prefer this to keeping a record-only accessor with ever more caller-side branches. Each new kind of stop would otherwise need the caller to know loader internals, which is what the line_number = 0 trick already shows. With the change, the header renames ld_bad_record to ld_error and updates the ld_state and ld_read comments: ld_read no longer ends the process on a folding overflow, only on a read error. stop_at_malformed shrinks to a single _fatal. Any other users of ld_bad_record still need a look.

Separately, open_trace fills up to 4096 bytes to recognise the format. From a pipe whose writer has produced one line and then paused, that loop blocks. For non-regular inputs I will stop once the buffer holds a newline, which is enough to detect the format. Regular files keep the 4096-byte read. Related to error reporting: the -redir:sim handling currently uses freopen on stderr, which closes stderr before a failure could be reported on it. I will open the file first and dup2 it over stderr.

Tests should run the built program as a subprocess and pin down several things. The exact malformed-record message, with escaped bytes. "..." appearing only beyond 80 bytes. The line-too-long suffix. The bin32 trailing-bytes message with no line number. A folding overflow printing statistics before the error, with a failing exit status. Single-line piped input not stalling. An unwritable simout path reporting its error.